A few spots in this file do not match the project's formatting style. One call runs past the line-length limit, and one brace initializer has columns aligned out of step. They should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

This is a formatting pass only. In FetchQueuedAndQueue, the statement that declares the CopyWork result with the std::min of fetched.size and fetched.out.size() is one long line. It probably exceeds the column limit, so I break it after the equals sign. In TranslateWithInfo, the SentenceWithInfo brace initializer was laid out in columns that no longer line up with each other. I re-flow it into two rows of four elements with consistent alignment. The field order stays exactly the same, and that matters because this is aggregate initialization by position.

Other files get the same treatment at the same column width, such as the GetTranResult declaration and the TS_getinfo call. I let the formatter decide the layout rather than hand-tuning it. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and the formatter check should report these files clean.